The panel load list's order (by TR ordinal, then panel ordinal, ties kept in place) is worked out separately in several places: this transformer, the rebalance proposal and the summary. They should share one definition so the lists always agree and cannot drift apart.

Here the code builds ordinal ranks of the TR and panel texts, stable-sorts an index vector by TR rank and then panel rank, and walks runs of equal TR rank, handing each run to `transformer`. The proposal code has the same sort written out, and the summary gets the same order a different way, with two counting sorts: panel rank first, then TR rank. I'm moving the comparison into one function next to `ordinalRanks` in the collation code, declared with its contract: result[k] is the index of the pair that goes to place k, and equal pairs keep their relative order. All three callers then use it.

Once the ranks are no longer held locally, I need another way to find where one TR's run ends. Pairs keep their TR as a cell id, and the same TR text is the same cell id, so comparing `pairs_[order[k]].tr` marks the run boundaries. One case probably needs a look. If `compareOrdinals` treats two different texts as equal, they share a rank but not a cell id, so they would now form separate runs. Tests should pin down the order: TRs and panels ordered as ordinals, ties in input order, and each TR's panels passed to `transformer` together. The summary's order should also match the proposal's.